The invoice PDF has several layout and content problems. A section heading, or a table's heading row, can end up alone at the bottom of a page. A buyer without a Polish NIP shows an empty "NIP:" even when it has an EU VAT number, a foreign ID, or is marked as having no identifier. Third parties already show these identifiers correctly. Empty sections still print their heading and rule. A damaged file with huge text values can fill page after page. Long numbers can wrap inside table cells. Correction invoices need a way to mark "before correction" rows.

Today `heading` and `subheading` are thin wrappers over `label`. Nothing ties them to what follows, so the paginator is free to break the page right after them. `grid` takes only columns, rows and `repeat_heading`, and every cell is wrapped text. The heading row can therefore be stranded at the bottom of a page, and a long amount can break across lines. `line` escapes the value and passes it straight through, so its length is whatever the XML holds. The identifier formatting lives in `_format_podmiot3_id`, which takes a `ThirdParty`. The buyer cell therefore has no shared way to print NIP UE, Nr ID or "Brak identyfikatora podatkowego".

My plan is to move the heading and subheading bodies out of the header and set keep-with-next on them. I'll give `Column` two more fields. `one_line` keeps number columns unbroken. `max_chars` bounds each column separately, because item names are capped at 512 and other fields at 3500. I'll add an optional `notes` vector to `grid`. Each note is markup set above the value in the first left-aligned, non-one-line column, which lets a "Stan przed korektą:" label sit on the row it belongs to. For the identifier I'll extract `_format_party_id(const PartyId&)` and have `_format_podmiot3_id` delegate to it, so third parties and the buyer share one rule. That is better than copying the branches into the party cell. It probably means the buyer's details need a `PartyId` member.

Bounding happens at the point of display, in `_bounded_value`. Rejecting the file would hide an invoice the user still needs to see. It also preferred over truncating silently: the value is cut at `max_chars`, a "skrócono z N znaków" mark is appended, and a warning is logged. A value exactly at the limit stays untouched, since the check is "size <= max". Wherever literals bypass `line`, such as the address lines in the third-party block, they need to be wrapped by hand. Empty sections will go through a helper that emits the heading, body and rule only when the body is non-empty.

Tests should pin each buyer identifier variant and check that "NIP: Nazwa" does not appear for them. They should cover correction rows labelled before and after, and confirm that the empty Rozliczenie, Warunki transakcji and Faktury zaliczkowe sections vanish. They should also check that an item name repeated thousands of times comes out cut with the mark.